The editor window has one fixed size of 1160 by 790 pixels. On a small laptop screen it is too big, and on a high-resolution display it is too small. Hosts that let users drag a plugin window's corner also cannot resize it.

Users want to pick a window size from a short list in the header. They also want to resize the window freely in hosts that allow it, with the layout keeping its proportions and staying sharp rather than stretched like a picture.

The chosen size should be saved with the project. New instances should open at the size chosen last.

Today the constructor calls setSize(windowWidth, windowHeight) once, and resized() sets content to getLocalBounds(). Every widget is then placed at hard-coded coordinates inside that 1160×790 space, such as play at (1010, 12, 136, 32) and waveView at (22, 90, 850, 208). The window can't grow or shrink, and nothing outside the layout knows about a size. Recomputing every rectangle proportionally would be tedious and fragile. It is better to leave the layout in its own coordinates and put a scale transform on `content`. JUCE then draws vector content at the real resolution, so nothing gets blurry, and the existing setBounds calls stay as they are.

The scale has to live somewhere that survives. I'll have the processor's editorScale hold it for the project and an EditorSettings default for new instances. In the constructor I read processor.editorScale first. If it is positive, a project already supplied a size; otherwise I fall back to EditorSettings::defaultWindowScale(). This read has to happen before setResizeLimits runs, because that call sizes the window, resized() then writes a scale into the processor, and the project's value would be overwritten. Next I make the window resizable without a corner resizer. The limits are windowWidth/Height times the first and last entries of windowScales (0.75 and 2.0), with a fixed aspect ratio. Last I apply the initial scale.

In resized() the width sets the scale. If a host leaves the window too short for that, more than a pixel below windowHeight × scale, the height takes over instead. I allow the one-pixel slack because 790 × 0.75 is 592.5, so rounding can go either way. I clamp the result to the processor's min and max scale. When the scale is essentially 1 I use an identity transform to avoid needless resampling. Then I set content to the unscaled bounds, store the scale in the processor, and update the button label.

A new sizeButton goes into the header gap between loadFile and play at (946, 12, 56, 32). Its label comes from scaleText, for example "125 %". It opens a popup through ui::showContextMenu. The menu ticks the current entry using a 0.005 tolerance. The callback holds a SafePointer, because the editor may be closed while the menu is still open. Picking an entry calls chooseWindowScale, which applies the scale and also saves it as the default for new instances. A host drag-resize only updates the project value, not the global default. applyWindowScale calls resized() explicitly, because setSize skips resized() when the size is unchanged and the processor must still get the scale.

A project can also be restored while the editor is open. The timer checks processor.editorScale and reapplies it when it differs from windowScale by more than 0.005. The loop settles, because applying the scale writes back the same clamped value. If a stored value were outside the limits, it would be clamped and the comparison would then agree.

Tests should pin down several things. The constructor must honour a positive saved editorScale over the default. Choosing a menu item must resize the window to the rounded scaled size and update both the processor and the default. A resize to a too-short height must be height-driven. A repeated choice of the same scale must still reach the processor. Out-of-range values must be clamped, and menu results of 0 or past the list must do nothing. It is probably also worth checking that widgets such as the wave view render cleanly at a display scale, which the wave view tests seem to exercise.